The same "sine and cosine from the math library" helper is written out three times: as a wrapper in the benchmark, as a helper in the trig tests, and as the fallback trig::sincos. The copies can drift apart, and in correctly rounded builds the header offers no libm pairing at all. I want one shared definition, usable in every build, that the benchmark and the tests both call.

Right now the benchmark defines math_library, which calls std::sin and std::cos and so needs <cmath>. It registers that as "BM_sincos/libm". The test file has an identical glibc_sincos. In the trig header, the non‑correctly‑rounded branch's inline sincos has the same body, and <cmath> is included only in that branch. Under MEMSPEC_CORRECTLY_ROUNDED, trig::sincos is only declared there, so the header offers no libm version. That is why each caller keeps its own copy. I'll add an inline libm sincos in namespace trig, outside the #ifdef, and hoist <cmath> above it. The fallback sincos then forwards to it, so in that build the floor and libm rows run literally the same code. The pairing comment moves with it.

The benchmark then drops <cmath> and math_library, but I should still check that nothing else in it needs <cmath> directly. While I'm there, the BENCHMARK lines for BM_burg, BM_mem_1 and BM_analysis sit oddly between math_library and BM_sincos_llvm. I'll move them down beside the other registrations. I'll also drop the "} // namespace / namespace {" close‑and‑reopen, which does nothing. In the test, glibc_sincos goes away and hard_cases_have_teeth routes through the shared helper. It should still show more than 1000 differences from MPFR, though that count alone does not confirm the shared helper behaves exactly like the copy it replaces.